The main window's folder-tree pop-up actions ("P"/F1 for folder properties, "S" for a folder size table) reach their handlers through public std::function members that other code has to fill in. The "ignore this click" marker for the folder tree also lives in the shared settings' menuCommand, so unrelated code can read or clobber it. One shared pop-up-menu object is threaded through the file list, the filter strip, the tree buttons and the size-table commands. I want the window to announce folder actions so any number of listeners can connect, and the click marker kept private to the window. The tree buttons and size-table commands should be owned parts of the window.

Today MainWindow exposes folderPropertiesHook and folderSizeTableHook as plain std::function members. folderTreeMouse checks each for emptiness before calling it with WithSlash(key). buildLayout assigns the properties hook, and connectFileList assigns the size-table hook through a lambda that captures a local SizeTableCommands pointer. The window also holds a single PopupMenus instance that it hands to FileListPanel, FilterStrip, TreeButtons and SizeTableCommands. The folder tree's click handler and folderTreeMouse read and clear settings_.menuCommand to suppress a click after keys or moves. That value has nothing to do with settings. It is transient tree state that happens to sit in a shared object.

I am turning the hooks into Qt signals, folderPropertiesWanted and folderSizeTableWanted. The window connects its own handlers in connectFileList: ShowFileProperties for "P" and SizeTableCommands::FolderSizeTable for "S". With signals, the emptiness checks go away and a test can disconnect the defaults and attach its own slots. A test can't do that cleanly with a single std::function slot, and keeping std::function would keep the one-listener limit. The X marker moves to a private QString treeClickCode_ on the window. PopupMenus narrows to FrameMenus, which covers only "File", "Window" and "tvwview". TreeButtons now owns its own tree-format menus, and the file list's menus carry the allview actions. TreeButtons and SizeTableCommands become members, exposed through a treeButtons() accessor, so applyLoadedSettings can reach treeButtons_->menus().treeformat.

Wiring follows from that. FileListPanel::listed drives TreeButtons::refreshFaces. TreeButtons::listChanged drives FileListPanel::showStatus. The allview expandAll and collapseAll actions go to TreeButtons. The tree buttons are added to the list's button slot. The <functional> include drops from the header, and forward declarations change to FrameMenus, SizeTableCommands and TreeButtons. The wait-cursor handling in the tree code can use BusyPointer while I am in there. One edge case is order of construction: treeButtons_ must exist before connectFileList wires it, so I need to confirm that buildLayout runs before connectFileList.

The existing test should stop asserting that settings().menuCommand becomes "X" after a key press, since the marker is no longer public. It should swap its hook lambdas for disconnect-then-connect on the two signals. It still needs to check that "S" and "P" deliver the folder with a trailing slash and that the current node is cleared afterward.